When the zodiac base is changed outside the window, for example by editing the settings file directly, the stored zodiac values still reflect the old base. The command-line tool keeps answering searches, tallies, combos and workbook exports that read those values as if nothing had changed, so the results are quietly wrong. Any command that depends on zodiac values should refuse, exit with code 1 and print a single-line message that names the zodiac (生肖) and tells the user to run `quorvex-cli rebuild`. A search by number alone should still answer, but warn once on stderr. After a rebuild, all of these commands work normally again.

At the moment the CLI reads stored zodiac values without checking that they were derived under the zodiac base now in effect. The base is set through the `SxIni` key under `[IniSetting]` in `config/Trelvane.ini`. Someone can change that file outside the window, and then every zodiac-keyed query runs on stale derivations. The tool does warn about other problems elsewhere; this case, though, produces plausible-looking output with nothing to flag it.

The natural fix records which base the stored values were derived under and compares it with the configured base at startup. Commands are split by whether they read zodiac values. `search --kind zodiac`, `search --result zodiac`, `combo --kind zodiac` and `export-sheet results --result zodiac` all depend on those values, so they refuse: exit 1, empty stdout, and one stderr line that mentions 生肖 and `quorvex-cli rebuild`. A plain `search` still works, because number-only results are still right. It exits 0 and prints the same hint as a single line starting with `quorvex-cli: warning: `. I don't want to refuse every command the moment the bases disagree, because that would block the exact workflow that leads to running rebuild. I also don't want to rebuild silently: that is a write, and it shouldn't happen inside a read command.

Edge cases: the message must be one line in both the refusal and the warning, to match how the other maintenance errors in this suite are shaped. `rebuild` itself must not be refused, and once it has run the mismatch must go away completely, with no leftover warning. A database that has never recorded its base probably needs a sensible default so it doesn't refuse immediately; that still needs a look. Each command's parsing needs to know whether it touches zodiac values, so the check belongs wherever `--kind` and `--result` are resolved.

The test is data-driven over these five invocations. It writes `SxIni=0` into the ini file, then checks exit code, stdout, the stderr contents and the line count. It then runs `rebuild`, expects 0, reruns the command and expects success with empty stderr.